Case-insensitive string comparison is slow on ordinary text because every character goes through the full Unicode lowercase table, even plain ASCII. It should be faster for the common case without changing the fold result for any 16-bit code unit.

Today foldCase hands every unit to QChar::toLower, so even ASCII letters and punctuation pay for a table lookup. Most compared text is ASCII. In that range, each letter has exactly one case pair, so I can answer directly: below 0x80, an upper-case A–Z gets 'a' - 'A' added, and everything else comes back unchanged. The unsigned comparison c - 'A' < 26u covers both ends of the range in one test, assuming TChar is an unsigned 16-bit unit, which I should check. Units at 0x80 and above keep the QChar::toLower path, so the behaviour there cannot move. I am not building my own non-ASCII table, because it could drift from Qt's.

The risk is a mistake at a boundary such as '@', '[', or 0x7F. So the test should not pick sample characters. It should walk every unit from 0 through 0xFFFF and assert that foldCase equals QChar::toLower for each one, reporting the failing unit. That means the string test file now needs QChar included.